When the operator closes a dialog by pressing Enter, the Enter key's release lands on the terminal screen. The screen then reports a key-up that has no matching press, and scripts or handlers listening for key-up events react to a key that was never typed into the screen. Key-up should only be reported for keys whose press the screen itself received.

Today TScreenMemo::keyReleaseEvent skips only auto-repeat releases. Every other release goes straight to OnKeyUp. The cause is a focus handoff. A dialog takes the Enter press and closes, focus comes back to the screen, and the Enter release is delivered there. I plan to keep a set of keys currently down, keysDown_, filled in keyPressEvent. A release is reported only if it removes its key from that set. I'd rather not check the virtual key, because Shift+1 and 1 report different key() values but are one physical key. So the set is keyed by native scan code, with the Qt key code marked by a high bit as a fallback when the platform gives no scan code.

One edge case is losing focus while a key is held. That release goes to another widget, so the entry would go stale and the next release of that key would pass wrongly. For that reason focusOutEvent clears the set before calling the base class. A test should pin down three things. A release with no earlier press produces no OnKeyUp. A press then release produces exactly one. Pressing with Shift and releasing without it still matches. I also update the OnKeyUp comment in the header.